Editing scripts can only undo, redo, change panel settings and switch the active layer. They cannot draw anything or use the routing tools, so a script cannot build a board or reproduce a routing problem. I want script steps that draw tracks and zones along given points, place pads and circles, drag objects or a selection frame, switch via mode, and draw or remove connection bands between pads. The connection test, clearing all bands, autorouting the selected band at a given width and clearance, and unrouting should also be steps. Each step should behave exactly like the matching mouse action in the window.

The step table in buildTable is a list of rows. Each row has a name, an optional keyword from a fixed set, a count of numbers, an optional validator and a handler that acts on the EditContext. parseStep checks that the word count equals the name words, plus one if there is a keyword, plus the count of numbers. That works for fixed steps like "set width 0.5" or "layer K1". A track or zone, though, takes any number of points, and the exact-count rule cannot express that. So I'll let a negative count mean "at least this many": track gets -4 and zone gets -6, and a validPath check requires an even count. The error message still reports expected minus the name words. For these rows that number is the minimum, which is close enough for now.

For the drawing steps I don't want to call the object-building code directly. If I did, scripts would drift from what the board view does. Instead a small Pointer wrapper builds a PointerMachine on the context's session, document and tools, with an index callback that returns freshIndex. The wrapper then feeds the machine presses, moves and releases. Points go in with Ctrl held, so a script's coordinates are taken as given rather than snapped. A track or zone path clicks each pair of numbers in turn. After the first click it presses Space until BendMode reaches 4, which is straight at any angle, so each segment lands on the stated point with no inserted corner. The cycling has to wait until after the first click because Space does nothing without a track in progress. A right press then ends the path.

Pad and circle are single clicks with the tool selected. The circle step takes a radius, but the machine reads the size from the panel. So I set the current pad outer value from the radius in millimetres, click, and then put the whole ToolParameters back. That way the script's panel settings are not disturbed. The radius is checked to be above 0 and at most 99.9. Drag is a press, one move with the left button held, and a release, all without Ctrl. From an object this snaps the move to the grid and keeps it on the board; from empty board it draws a selection frame. Via mode sets ViaMode from "on" or "off" and then goes through ApplyToolParameter, the same path the panel uses.

The routing steps call the route module directly. "band" finds a pad under each of the two points with PadForConnecting and calls ToggleBand only if both are found, so a missed pad does nothing. "test" runs TestConnectionAt at one point. "route" builds its settings from the two numbers, the active layer and the current clearance, then routes with an empty observer and a fresh RouteGrid. Both numbers are checked with RouteSettings::inRange first. "clear bands" and "unroute" take no arguments.

All of this needs the new PointerMachine and route headers included. It relies on freshIndex returning an index that is current after each prior step, which is probably already so but worth a look.

Tests should pin down several things. Track rejects three numbers and odd counts but accepts four, six or more. A track lands exactly on the given points with no bend corners. A circle step leaves the tools unchanged. Two band steps on the same pads add and then remove the band. An out-of-range route size is refused at parse time.